A server can now seat several tables, but a player cannot say which table to join. The network settings dialog only asks for the address, port, server name and the two checkboxes, so every player lands wherever the server puts them. Players need a table field in the dialog. It should be filled from the saved settings, reachable by its own letter (Alt+S in Czech, Alt+T in English), and read correctly by a screen reader.

A server-list line can name a table after its port, and choosing that line should fill the field. A line without a table should leave the field alone. A name the server cannot receive should be refused while the dialog is open, not sent.

Today `NetSettingsDialog::Edit` fills `ipedit` and `portedit` and the two checkboxes, then builds the result from the address, `acceptedPort_`, the server name and the checkboxes. Nothing carries a table. `NetSettings` is getting a `table` member, and the settings file now keeps it. It writes the key only once a name has been given, encoded so that "Přátelé" lands as single Windows-1250 bytes. The dialog is the one place where a player can set or clear that name, and at the moment it drops it.

I am adding a `stuledit` line edit with a `stulstatic` buddy label, using the localized caption `text::kTableNameField`, which is text 143. The layout puts them on row 3 under the server name row. I create them after the OK and Cancel buttons on purpose. That keeps them last in the tab order, so the Tab sequence players already know through the old fields does not change. The label's mnemonic reaches the field from anywhere: S for "Stůl", T for "Table". Because the label is the field's buddy, the accessible name should follow as "Stůl" or "Table". A test should check both the focus after the Alt key and the accessible name. The maximum length comes from the table-name limit in `table_name.h`, and a test should pin it at 32.

The server list is the other way a table arrives. A line's port part may read "1412;Přátelé", so choosing that entry should put 1412 into the port field and Přátelé into the table field. The awkward case is a line with no table. I could clear the field, but that would throw away a name the player just typed only because they picked a server. So a line without a table leaves `stuledit` as it is. The test sets the field to "vlastní", picks the table-less line, and checks that "vlastní" survives into the result alongside port 6060.

Validation mirrors how the port is already handled. On OK, the dialog checks the name and stores it in `acceptedTable_`, and `Edit` copies that into `chosen.table`. The name has to fit the wire's code page. A snowman cannot, for example. When a name does not fit, the dialog shows text 144 with the offending name filled in. It stays open, moves focus to `stuledit`, and selects the whole text, so typing replaces it. The test checks that the dialog is still visible, that exactly one message was raised, where focus went, and the selection. It then types "Klub" and expects that as the accepted table. The 32-character cap in the field keeps length from being a second failure path, but the encoding check is still needed.

An empty field stays valid, because it is how a player says "any table". The settings-file test already depends on an empty name being saved, so the next start reads it as empty.

Beyond the dialog, I still need to look at the server-list parsing, to make sure the text after ';' goes into the entry's table and not into the port. I also need to add the two captions to the Czech and English text tables. The tests cover the field's round trip from `current.table` to `chosen->table`, the list-line behaviour in both directions, the refusal path, and the English letter.